When a dialog's title is long, the dialog gets widened so the whole title shows. That widening can override the layout's own minimum, and controls can then end up reaching past the window's edge. The dialog walk test should catch any visible control that does not lie fully inside its dialog.

The dialog walk test already checks each dialog's width against its title and checks that a typical path fits in each QLineEdit. It never checks that a control lies inside the window. Today fitTitle raises the dialog's minimum width with setMinimumWidth. The reworked fitTitle instead adds a zero-height spacer of the wanted width to the box or grid layout, so the layout's own minimum from its controls still counts. Dialogs without such a layout still fall back to setMinimumWidth.

To pin this down, I walk the dialog's children and skip any that are hidden, are windows themselves, or are not direct children of the dialog. Deeper widgets sit in their parent's coordinates, so dialog.rect() is the wrong box for them. For each remaining widget I check that dialog.rect() contains its geometry. A failure reports the class name, the objectName, and the dialog's width, so the offending widget can be found even when it has no name.